The edit panel between the two decks has no bond with an event list. An edit the recorder confirms is at most appended to the edit log, and an event from a list cannot be brought into the panels and performed from there. A split edit, which is two inserts, cannot be done as one event with DO EDIT. The operator wants three things. Each confirmed edit should reach the event list. A list's event should load into both deck panels and the mode, so that DO EDIT performs the whole event. It should also be possible to recall the last edit's points.

Today autoedit builds an EditRequest from the panels through requestNow, which is private, and runs it under PointsLocked with a SequenceClock. It logs the outcome when it is on tape and logging is set, then shows "EDIT ABORTED" or "Edit Completed". Nothing about the edit goes anywhere else. An Event can only be performed through the old abstract EventPerformer interface, which the panel does not use. The new EventPerformer is concrete: it takes both VCRs, a clock and an EditProgress, and performs a vector of EventEdit. So the panel can drive an event itself, with itself as the progress and under the same operator-thread sequence an auto edit uses.

I keep what was loaded as a Loaded struct holding the Event, the list's TimeBase, and the EditRequest the load left in the panels. On DO EDIT I compare that stored request with requestNow. I compare only the points and the mode, because prerolls and adjust come from settings and are not something the operator types. If they match, the event is performed, both edits of a split included. If the operator has retyped anything, the panels' own points are performed instead, so a stale event never overrides what is on screen. Each press records a LastEdit, so recall can restore the points, the mode, and the loaded event. showEdit puts points into both deck panels and the mode here, and can throw InvalidTimeCode. A mode of 0 leaves the mode alone.

The list is reached through an EditListLink pointer set once at start-up. It is atomic because autoedit runs on the operator thread. The link answers refusal for an event, and that refusal goes to the status line and the player's view. EventEdits::of can throw EventRefused, which also becomes a status line. For a multi-edit event the decks end up holding the last edit's points, so afterwards I show the loaded points again. Every edit that is on tape is logged individually when logging is set, and one ConfirmedEdit is sent to the list whenever any edit was on tape. The header needs TimeBase, Event and optional, plus forward declarations of EditListLink and ConfirmedEdit. requestNow becomes public.

Tests should pin down the following. Editing a loaded point makes DO EDIT fall back to the panels' edit. A split event performs both edits and tells the list once. An edit that is not on tape tells the list nothing. A refusal stops before anything rolls. recall restores the last points and mode.